Two login tests each carry an identical copy of the scripted contact-tip handler. That handler checks the tip is owned by the application, captures the note text and clicks OK. The copies can drift apart. The tests should share one definition so the expected tip behaviour is stated once.

In this login road test and in the V1 login test, the "binding awaiting approval" case registers the same lambda for "TContactTipFrm" on a ScriptedSession. The lambda expects tip.Owner() to be vcl::Application. It copies the NoteLb caption into a local note string and calls vcl::user::Click on OkBtn. Because of this, both files include vcl/input.h, and the V1 file also includes vcl/application.h. I'll move the lambda into the hostapi_test fixture source next to CallErr, as a helper that takes the session and a reference to note. The vcl includes move with it. The lambda captures only note by reference, and note lives in the test body past the LogIn call, so that is fine.

This file keeps vcl/application.h, and I should check whether anything else here still needs it. The helper must be declared in hostapi_fixture.h so both tests can call it. It takes the session by reference, so the ScriptedSession type must be visible there too. The tests should pass unchanged: code -9, an empty err, and the same assertions on note as before.